The RGB shift effect is registered and accepts its properties, but it draws nothing today. It sits on the list of effects whose Render must not pretend to draw, alongside HSB, swirl and magnify. Users who set red, green or blue shifts, static or animated with easing, see no change in the sprite. The wanted outcome is that the effect actually shifts the colour of every visible pixel. Each channel gets its animated signed amount and is clamped to its valid range, for both 8-bit and 5-bit component formats. The HSB effect should likewise start drawing.

At present the RgbShift instance holds only its property table and a NeedsRedraw that defers to CommonNeedsRedraw on the animation state. It has no per-channel state, no defaults, no property application and no Render. That is why it sits in kNotDrawingYet. To make it draw I need state for each of the three channels: a base shift at frame 0, a speed, ease-in and ease-out accelerations, and the value for the frame being drawn. I also need the instance-wide easeIn, easeOut and linear. The SetDefaults, ApplyProperties and Render statics then work on that state.

The property reading and animation planning belong in the source file. There, a channel table of member pointers lets shared colour helpers commit, stop, plan and default the channels generically instead of three copies of the same code. In the header I keep only the declarations, plus what the colour pass needs inline: a small setting struct holding red, green and blue. RgbShiftPixel is templated on the channel's top value and adds each shift to its component, clamps it to 0..kTop, and keeps x. RgbColour wraps the setting with Eight and Five methods, so the colour pass can drive both component widths from one object. I template on the top value rather than branching per pixel because the clamp bound is fixed per format, and the inner loop stays simple.

Edge cases. The 5-bit path takes the shift unscaled and clamps at 31, so a shift of 8 moves a 5-bit channel much further in relative terms. I keep that deliberately, as the header comment documents. RgbSettingOf narrows each shift to -255..255. That loses nothing, because any larger magnitude clamps the channel to the same end. It also keeps the int arithmetic trivially in range. The end keys count only where the matching shift key is absent. A negative frame count, including the pending mark of a static setting, runs as its magnitude, matching HSB.

Also to change: drop rgb and hsb from kNotDrawingYet. I still need to check that the HSB Render exists before unlisting it. Tests should pin down several things: clamping at both ends for 8-bit and 5-bit pixels; x passing through untouched; that out-of-range shifts narrow without changing the result; that a static setting draws once; and that an animated run steps the now values from base toward end.